Rule omitters can now take a `detect` argument, a detector that looks at the str values their verdicts let through and masks the spans it finds. Pickling and copying ignore it. An omitter built with a detector comes back from `pickle`, `copy.copy` or `copy.deepcopy` without one, so a restored omitter silently stops masking what the original masked. The detector, with its registered values, should travel with the object. Pickles made before detectors existed must still load, and objects without a detector should pickle exactly as they do today.

Today `reduce` builds a fixed nine-item state tuple: keys, ignore_case, contains, patterns, mask, keep_last, whole, defaults and instance_state. `setstate` accepts exactly `kStateSize` items. It feeds the rule and mask items through `prepare` the way `__init__` does, installs the keys, and restores the instance state from the last slot, `kStateSize - 1`. Nothing in that path knows about `fields.detect`. The constructor now parses a `detect` argument and passes it to `prepare`, and traverse and dealloc already handle it. The pickle path is the gap: a detector is simply dropped on a round trip.

I could make the state always ten items, with None when there is no detector. That would break loading existing nine-item pickles, or else force `setstate` to accept both sizes anyway. It would also change the pickled bytes of every detector-less object. My choice is to append the detector as a tenth item only when `fields.detect` is non-null. A nine-item state then still means "no detector", which matches both the old pickles and current objects without one. In `reduce` I pack the detector into a one-tuple and concatenate it onto the state with `PySequence_Concat`. If either step fails, `state` becomes empty and the existing `!state` check returns null with the error already set.

Appending at the end keeps the first nine positions stable. The instance state, though, can no longer be read as "the last item". I give it its own index, `kInstanceState = 8`, and read it from there. `kStateSize` stays 9 and means the size without a detector. `setstate` accepts a size of exactly `kStateSize` or `kStateSize + 1`, and the type error names both sizes. When the tuple is longer, the detector comes from position `kStateSize`, otherwise it is null. It goes to `prepare` just as the constructor passes its `detect`. That way every check `__init__` applies to a detector also applies to a pickled one, and an unpickled object is no more permissive than a constructed one. The header comment should say the state carries a trailing detector only when the object has one. It should also say that a detector pickles with its registered values. That depends on the detector type's own pickling, which I still need to confirm.

For copies, `copy.copy` shares the state items, so the copy shares the detector object. `copy.deepcopy` deep-copies it. Whether sharing a detector between two omitters is acceptable is worth a look. The clear comment treats it as holding only str and a compiled engine, so sharing it should not create a cycle back to the omitter.

Edge cases: a tuple of eight or eleven items must still raise TypeError, as must a non-tuple. A tenth item that is not a detector must fail through `prepare`'s check rather than be installed. Passing None as the tenth item depends on how `prepare` treats None for `detect`, which needs a check. `reduce` only ever emits the tenth item for a real detector, so it never writes None there.

Tests should round-trip an omitter with a detector through pickle, copy and deepcopy, and check that the restored object masks the same spans in a str value. They should check that an omitter without a detector still reduces to a nine-item state. They should load a hand-built nine-item state. They should confirm that wrong sizes and a bad detector item raise. They should also cover a Python subclass with instance attributes, with and without a detector, to show that instance_state is still read from position 8.